On GTK, a menu item that has a toolbar image cannot also show a check mark. Today only the View Toolbar and View Status Bar items are real check items. Every other on/off command in the menus shows its state by swapping between its plain image and a framed copy of it. That framed look is hard to read, and it takes per-item bookkeeping to keep it in sync. Menu items for stateful commands should show an ordinary check mark, the same way their toolbar check buttons show state.

Right now buildMenuBar makes a wxITEM_CHECK item only for kCmdViewToolbar and kCmdViewStatusBar. Every other item whose command has a toolbar image gets that bitmap set before it is appended. For the image items, the view's showCheck keeps a static map of which items look checked. It swaps the item's bitmap between toolbarImage and checkedToolbarImage, which draws a navy frame around the image. This exists because GTK renders either an image or a check mark, not both.

The cleaner rule is that any command with state becomes a check item with no image. The toolbar definition already marks those commands with ButtonStyle::Check, so I'll add isCheckCommand. It returns true for the two view commands, and otherwise scans toolbar() with std::any_of for a button whose id matches and whose style is Check. buildMenuBar then uses it to choose the item kind and skips SetBitmap for check items. Stateless commands keep their images. I'm not adding a separate list of stateful commands, because it would drift away from the toolbar. checkedToolbarImage goes away along with its declaration. showCheck collapses to checking the item when it is checkable, and s_menuChecked and menuShowsChecked are dropped, so the header that declares them needs a look too.

One edge case is a command that appears in the menus but not on the toolbar and still has state. Only the two view commands are hard-coded, so any other such command would come out as a normal item. That is worth checking. A test should build the menu bar and assert two things for every toolbar button with Check style: its menu item is checkable and carries no bitmap. It should also assert that a plain command keeps its image, and that an update-UI event toggles the item's checked state.